The paint-affecting property setters in TImage (Stretch, Center, Transparent, AutoSize) each repeat the same "return if equal, store, repaint" boilerplate. This is also copied across labels, panels and the flat buttons. It should be expressed once, so the setters stay short and cannot drift apart, with no change in behaviour.

Today SetStretch, SetCenter and SetTransparent each compare the field to the new value, return early if they match, store it, and call Invalidate. SetAutoSize follows the same guard but, on a change, calls pictureChanged only when the new value is true. StoreChanged is now available in the core, and TControl is gaining a protected SetAndInvalidate helper. So the three painted setters can each become a single SetAndInvalidate call. SetAutoSize uses StoreChanged directly, because it doesn't repaint; it re-runs pictureChanged. I'll keep the `&& value` ordering so the store always happens first and pictureChanged runs only when autoSize turns on.

The edge cases are setting an unchanged value, which must not invalidate, and turning AutoSize off, which must not call pictureChanged. A test should check exactly those, plus a single invalidate on a real change. The label, panel and flat controls get the same treatment.